Our test helper can damage a database file in only one way: it garbles one row's record. The start-up and read-only tests now need to reproduce other kinds of corruption a user can meet. These are a table page overwritten with garbage, a file cut short, and a broken free list. Without them we cannot check that such files give the user a plain message with no SQL in it, or that damage which makes SQLite report "full" is not mistaken for a full disk. The helper should be able to find and damage these parts of a real file.

Today the helper has one public entry point, damageRecord. It asks SQLite for the table's root page from the schema and closes that handle. Then it reads the whole file, takes the page size from the header at offset 16 (treating 1 as 65536), and walks the b-tree with recordOffset until it finds the cell for the rowid. The root lookup and the page reading live inline in damageRecord. recordOffset only reports the byte offset and the payload size, not which page it ended on.

The new tests need more than one garbled record. One kind damages a whole table leaf page, which means knowing which page holds a given row and how big pages are. Another cuts the file short. A third points the free list somewhere bad, which means reading the first free-list trunk page number from the header at offset 32. The fixture side probably builds a file that has a free list by dropping a filled table.

I'll pull the root-page lookup out into rootPage and the file reading out into readPages, both inside the anonymous namespace, so damageRecord and the new helpers share them rather than copying them. recordOffset gains an optional leaf out-parameter that is set only when the row is found on a 0x0d leaf page. The interior-page recursion must pass it through. Because depth is a defaulted trailing argument, leaf goes before it with a nullptr default, and both recursive calls need updating to pass leaf and then depth. Existing callers that give only four arguments stay unchanged.

On top of those I'll add small exported helpers. leafPageOf returns the leaf page number and the page size for a row. writeBytes overwrites bytes at an offset. cutFile truncates the file through QFile::resize. freeListTrunk reads the trunk page number. I'd rather keep them as plain building blocks than write one function per kind of damage. The tests then compute offsets themselves, for example (leaf − 1) × pageSize, since page numbers start at 1, and the helper stays dumb and reusable.

There are a few edge cases to handle. readPages now returns early when the file is under 100 bytes, instead of reading the page size out of bounds. That matters once a cut file may be fed back in, and the size then keeps whatever default Pages has. leafPageOf returns 0 when the table is missing, the file won't open, or the row isn't found, and it writes *pageSize only on success, so callers must check for 0 first. freeListTrunk returns 0 both when the header is short and when there is no free list. That is ambiguous, but 0 already means "no trunk" in SQLite's format, so tests should assert it is nonzero before using it. The error text in damageRecord for a missing table stays as it is.

Other files then use these helpers. The start-up tests probably drop the header-version trick for making a file read-only in favour of real permissions, and add corruption cases. Those cases should pin down a few things. A file with an overwritten leaf page, a truncated file, or a bad free-list trunk each yields a user message that names the file and shows no SQL keywords. A disk that is not short of room is not reported as full. I'll also check that damageRecord still finds and garbles the same record after the refactor.